The one-line warning about what the decoder's confinement lacks is not tied to the helper that actually runs the decode. It should reflect what that helper reports for user namespaces. When the helper cannot tell, it should say nothing rather than warn wrongly.

Today sayOnceWhatIsNotConfined takes no argument. At the first decode in each process it prints kitDecodeUnconfinedWords to standard error, and that function checks kitNamespacesOffered with no reference to the helper. The helper is chosen in kitDecodeOutside, by helperChoice.path(), just before the call. So the answer to "does this system make a user namespace for the decoder" is not taken from the binary that will actually be confined. I keep the call where it is, after the helper is known, and pass the helper path down. kitDecodeUnconfinedWords then asks kitNamespacesOffered(helper), which probably runs the helper to try. Its result is optional, and I treat "cannot tell" as offered, so a failed probe prints nothing instead of a false alarm.

I keep the once-per-process guard on the atomic pid as it is. A forked child still reports once. The header comment and the declaration change with the signature. Whatever defines kitNamespacesOffered, and any other callers, still needs a look. A test should cover three cases: the probe says namespaces are offered, so no line is printed; the probe fails, so no line is printed; the probe says none, so the line depends on kitLandlockAbi() >= 1.